Compiling character classes such as [:alpha:], \d, \s and \w writes the bit set one byte value at a time, with a separate write for every member. I want one bulk write of a byte mask into the set. It must behave exactly like the per-bit writes: the same growth, no growth when clearing, copies unshared, and the hash kept current.

Today WriteClass runs a test over bytes 0..254 and calls SetBitAt for each match. Each call is its own write through the shared storage, so a class costs up to 255 writes. SetBits does not help, because class members are not contiguous ranges. I will give CSetBits a method that takes a byte mask (bit n in byte n / 8) and applies it inside a single BeginWrite/EndWrite pair. I rely on that pair to unshare and rehash, as it does for SetBits. The caller can then build each class mask once and reuse it.

Trailing zero bytes of the mask are trimmed first. When setting, I resize only up to the last non-zero byte, and Resize probably rounds up the way SetBitAt's growth does. When clearing, the set never grows: I clamp to GetByteLength. If nothing is left I return before BeginWrite, so a shared copy is not split for nothing. Tests should pin down several things. Setting bit 71 must give the same length as SetBitAt(71, 1). The original of a shared copy must stay unchanged. The hash must change after a clear. Clearing an empty set must keep its length at 0. Random mask writes must match a vector<bool> oracle.